The sequence that gives CurrentRecord the attached unit's own defaults (clear the record, load the layout defaults, stamp AcceptorVariant) is written out by hand in several places. One copy, the Default button on another model's record, already leaves out the variant stamp. This sequence should live in one place, so every caller gets the same complete reset and none can drop a step or bring in fields from another unit.

Today three callers each rebuild CurrentRecord for the attached unit by hand. FitRecordToAcceptor clears it to EepromRecord{}, calls LoadEepromDefaults and sets VariantCode to AcceptorVariant. AcceptorSession::ConfigurationRead does the same when the record's variant is not the acceptor's. ConfigurationFrame::cmdDefault_Click clears the record only when ConfigSource is ConfigOfAnotherModel, then loads the defaults, and never stamps the variant. The clear is what matters, because a layout's defaults leave the fields they do not set as they were. I will add one ProgramState method, LoadUnitDefaults, and put the explanatory comment on its declaration.

FitRecordToAcceptor and ConfigurationRead just call the new method. In cmdDefault_Click, the other-model branch calls it, which now also sets VariantCode, and the else branch keeps calling LoadEepromDefaults in place, so it still overlays defaults without clearing. I still need to check that the new variant stamp there does not upset later handling of ConfigFromDefaults. A test should pin down that, after defaults on another model's record, no fields carry over from that record and VariantCode equals AcceptorVariant.